When a file is loaded in two halves, the second half's code texts go into a standard string that throws on allocation failure, so running out of memory depends on exceptions being caught in the right places, including inside the worker thread. That buffer also cannot get the large-page advice other big buffers get. After the halves are parsed, closing the gap moves the second half's records down one at a time. I want memory exhaustion there to be a plain parse failure, the buffer advised like the rest, and the gap closed in bulk.

In LoadInTwoHalves the back parser is given a std::string to collect each record's code text with its NUL, and the record's code field temporarily holds the offset into it. The string is reserved up front at second_capacity * 24 bytes, with a bad_alloc catch that frees records and returns kNotSplit. The worker lambda has its own try/catch for bad_alloc, because ParseItem's append and push_back can throw, and an exception escaping a std::thread body would terminate the program. So one failure mode is handled in three places, through a mechanism the rest of this parsing code does not otherwise rely on.

I'll replace the string with a small class that owns a malloc'd buffer and returns SIZE_MAX from its adding call when realloc fails. ParseItem then simply returns false, which flows through ParsePieces like any other failed parse and leaves back_ok false. The eager reserve goes away: the expected size becomes the first allocation, made on the first add, with doubling after that, or more if a single text needs it. When the buffer is empty and the expected size is zero, the first add allocates just what the text needs. Owning the raw memory also lets me call AdviseLargePages on each newly grown region, which I can't do with std::string's storage. The class gets no copying, since it frees its buffer in the destructor. With no throwing allocations left in the lambda, both bad_alloc catches and the <new> include can go. The outer try stays, since constructing the std::thread can still throw.

I considered keeping std::string and only adding catches, but that keeps exceptions as the signal and still gives no handle on the storage. A std::vector<char> has the same problem. A plain realloc buffer is more code than the catches it replaces.

The second change is the compaction after both halves succeed. Today each kept record is memmoved on its own. Instead I'll parse each deferred code, write it back into from[i], and close the gap in runs: when a record is rejected, or at the end (a sentinel pass at i == m), move the whole pending run [run, i) down to records + n in a single memmove, add its length to n, and start the next run at i + 1. Since n now lags until a run is flushed, the sorted check must use n + (i - run), the count of records kept so far, in place of n. Otherwise all but the first record of the first run after an empty front half could skip the comparison. Empty runs and runs already in place (records + n == from + run) skip the memmove.

Edge cases to keep in mind: a rejected code at the very start or end of the back half, every code rejected, no codes rejected (one move of everything), and the front half holding zero kept records. The realloc failure must also leave the existing buffer valid, since the destructor still frees it.

Tests should cover a back half with enough code text to exceed the initial estimate so the buffer grows, and an injected allocation failure in the back half, which should give a failed load rather than termination. Compaction needs mixed valid and invalid codes in varied positions, checking that the surviving records, their order, their parsed codes and the sorted flag match loading the same file in a single pass. How callers treat a back half that fails this way still needs a look.